The one-against-all alignment scan (BiAlignOneAll) spends more time than it should in its inner loop over database entries. For every entry it allocates an integer object only to name that entry in a possible format error. For every character of every sequence it also does a full symbol-to-matrix-code lookup. On large databases this overhead is paid millions of times and is mostly redundant. The scan should run faster with identical results. When an entry has no SEQ field, the error should still name the entry's number.

Right now BiAlignOneAll calls EntrySequence with Newint(e) as the who argument on every iteration. That builds an ALGEB integer per entry even though it is only used when the entry has no SEQ tag, which should almost never happen. The loop then converts each character with MapSymbol against the matrix dm, once per character per entry, although the alphabet is tiny and the mapping does not change during the scan.

For the error argument, I want EntrySequence to accept 0 for who. It only builds Newint(INT(e)) when it actually reaches the "Entry without a SEQ, database format error" path, so the error message is the same as before and nothing is allocated on the normal path. This is cleaner than keeping a second variant of the function. Other callers that pass a real who are not affected, but I should still check that none of them pass 0 on purpose expecting something else. I'll document the new convention in the function's comment.

For the codes, I'll keep a 256-entry int16_t table local to the call, filled with -1, and fill each slot lazily with MapSymbol the first time that byte appears. Filling lazily means a byte that never shows up is never looked up. I use int16_t with -1 as the "not yet" marker so that any code value a byte can hold stays distinct from it. The table has to be local to the call because dm can differ between calls. A test should check that hits and scores match the old path, and that a malformed entry still reports its entry number.